The index and its journals are created with modes that let other users on the machine read them, even though they list the user's file names. Both should be readable by the owning user only, and an index left readable by an earlier version should be tightened the next time it is used. Two more faults need fixing. SQLite side files that another user planted, read-only, beside the index keep it from opening, with no hint why. And opening an index on a drive that has gone away recreates its folders on the system disk.

The index opening path probably creates its files with whatever the process umask gives, and that is usually group- and world-readable. I can tell from the tests that copy a user's index or journal as another user: today they run `cp` as that other user straight away and nothing stops it. Once files are 0600, those copies fail. So `AnotherUsersJournalIsNeverMerged...` and `AnIndexFileOfAnotherUserIsRefusedWithAMessage` first have to grant `ReadOther` on the file themselves, and only then hand it to `OtherUser::run`. The tests still check the same refusals. They just set up the foreign file on purpose rather than leaning on the old loose mode.

For the mode itself, I want a new `IndexFileModeTest` fixture with a small `modeOf` helper built on `stat`. The test pins three things. A fresh journal is 0600. The merged main index is 0600. An index that I chmod to 0644 is back at 0600 after one more `addFiles`. That last check matters because files written by older versions already sit on users' drives. Setting the mode at creation alone would leave them open for good, so the mode has to be enforced every time the index is opened, not only when it is created.

The side-file problem comes from how SQLite treats `-wal`, `-shm` and `-journal`. It expects to open them for writing, so a read-only copy owned by someone else means the index can never open again. What I do depends on whose folder it is. In the user's own folder, the folder owner can unlink the files even when the sticky bit is set. So the right outcome there is to remove the stray files quietly and carry on. The test checks that a later `addFiles` still lands `b.txt` next to `a.txt`. In a folder owned by another user, and sticky, the files cannot be removed. Ignoring them would reproduce the same silent failure, so I refuse with an error naming the file: "<user>.qlenc-wal belongs to another user". That fits the existing refusals about foreign index files and folders open to all, rather than inventing a different style of message.

For the test setup, I build a 01777 `shared` folder and have the other user create `theirs` inside it with mode 1777. That way the folder is writable for us, but we own neither it nor the planted `-wal`. This isolates the ownership check from the earlier "lets other users remove" refusal, as far as I can tell from the fixture.

The missing-drive case is separate. A recursive mkpath on the index folder probably creates every missing component, including the volume directory itself. The result is a phantom drive folder on the system disk, and the next backup would happily fill it. The index path should only create folders beneath a parent that already exists. The test asks `initializeDatabaseAtPath` for `volumes()/Gone/TarnixVidezud/ann/.index` and expects three things: a false return, a non-empty error, and no `Gone` folder afterwards. The session and daemon end-to-end tests, and the new drive-folder helper tests, check the same rule from the backup side.

What I leave out: I don't assert the exact wording of the missing-parent error, since other layers turn it into the "not connected" text. I also don't check the modes of the side files, because SQLite creates those itself.